In the Files window, nothing yet pins down where Tab goes after the user tabs out of the moved-files list while a row is selected. Keyboard users expect Tab to travel along the bottom row of buttons from left to right and then wrap round to the segment control at the top. The order needs a test so a layout change cannot quietly scramble it.

The keyboard tests for the Files window already have one check that Tab reaches every control on both tabs and comes back, but that check is about coverage. It does not fix the order of the steps out of the list. I want the exact sequence from the table onward. It should be "Move Files…", then the selection button, whose label depends on the selection so I take its accessible name from `selectionButton()`, then "Bring Everything Back…", then the moved segment tab. With row 1 selected, the selection button should be enabled and counted in the walk. I process events after `setSelection` so the buttons update before I start.

I give focus to `moved()->table()` and walk forward with `test::walkByTab`, reading each visited widget's accessible name. I check that at least four stops exist and compare only the first four. That keeps the test tied to the row-then-segment order without depending on everything after it. I compare names rather than widget pointers because the labels are what the user hears. If the order is wrong today, the tab chain in the window will probably need fixing as well.